The swap-script tests cover the "application already ended" path unevenly. The successful swap is checked for prompt completion, a zero exit code, the time-stamped log line form and removal of the staged bundle. The failed move-in case, where the old bundle is put back, is checked for none of these. No test shows that a later swap still works after a failed one. Both outcomes should be held to the same checks, and a failed attempt followed by a good one should leave one correct app, started, with both lines logged.

Right now there are two separate tests for a process that has already ended. The successful one starts the script with the fresh bundle. It checks that the run finishes within 5000 ms and exits with code 0, that the version becomes 1.1.0, that the staged bundle is gone, and that the new executable was started. It also checks that exactly one "replaced the app" message was logged, that only the bundle name remains under apps, and that the raw line has the "2026-12-07T01:02:03Z " stamp form with a 'Z' at index 19. The failure test points the script at a missing bundle and checks only the version, the started command, the message and the directory contents. It never looks at elapsed time, exit code or the stamp form, so the fallback path could hang, exit non-zero or log in some other format without any test noticing.

I could copy the missing assertions into the failure test, but then the two bodies would be near-duplicates that drift apart over time. I'd rather run both outcomes through one body, driven by a small table of new bundle path, expected version and expected log line, with SCOPED_TRACE naming the line so a failure points at its case. Running them in one fixture also covers a sequence the separate tests never reach: a failed swap followed by a good one in the same tree.

Order matters. The failure case goes first, because it must leave the fresh bundle in place for the second case to move in. That gives a clean expectation for the staged bundle: it still exists exactly when the case did not use it, so the check becomes fs::exists(fresh) equal to c.newBundle != fresh. The start marker is shared state, so I remove marker() before each run. That way startedWith() reflects only the current start and not one left over from the previous case. Each case also gets its own endedPid() and its own timer.

The log is not reset between cases, so its messages build up. I keep a running vector of expected lines and compare log.messages() against the whole vector. That also confirms the failure message is still there, in order, after the successful swap. The raw-line count must match the vector's size. The stamp check now applies to the last raw line, using the stamp prefix length plus that case's message length, so it works for either message.

The test should therefore pin down these points for both outcomes: prompt completion, exit code 0, the resulting version, whether the staged bundle survives, which executable was started and with what version, a single entry under apps, the accumulated messages, and the time stamp form of each new line. The later test that waits for the application to end is a separate concern and stays as it is.